The sizes used throughout the hashing and key-handling code are named in all-caps macro style (the seed size, the SHA-1 digest and block sizes, the state-file and cookie-salt sizes, the KAE5 header and overhead), while the rest of the codebase names its constants in the k-prefixed camel-case style. The mix makes it hard to tell constants from macros at a glance and invites new code to copy the old style. Bring these internal size constants in line with the project convention everywhere they are used. No value, layout or behaviour should change.

The seed-filling and key-deriving code in this file refers to three shared sizes by all-caps names. HASH_KEY_SEED_SIZE sizes the seed buffer, and fillHashKeySeed clears it to that length. It stops adding facts once the running total reaches that size, except for the first reader, and it caps each copy at the space still left. The same constant sizes the block in deriveHashedKey, the calloc in setHashKeySeed and the stack buffer in getHostPipeKey. SHA1_DIGEST_SIZE sizes the digest array. Most of what surrounds them, such as kFactBufferSize, kSaltSize and kKeyOffset, already uses the k-prefixed style, so these two look out of place.

I'll use kHashKeySeedSize and kSha1DigestSize here. The rename has to land in the same change as the definitions and every other user, or the build breaks. That means the SHA-1 implementation, with its block-size arithmetic and final padding, and the KAE5 scheme code (kKae5Overhead, kKae5HeaderSize). It also covers the farm key header (kFarmSecretMinSize), the state-file header, where the cookie salt size becomes kLogoffCookieSaltSize, and the protocol test that checks the seed. I'd rather not leave old-name aliases behind. They would keep the mixed style alive, and since this is internal code there is no outside caller to protect. PIPE_KEY_SIZE and status codes like KAE5_NO_ROOM keep their names for now. They probably belong to a public interface, so renaming them is a separate question.

The values must not move. The seed length, the digest length and the state header and record sizes all shape bytes that are stored or compared, so a changed value would not be cosmetic. One thing to check: std::min in fillHashKeySeed compares a size_t against kHashKeySeedSize minus total. Because total is a std::size_t, the subtraction yields a std::size_t even if the new constant is an int, so the template deduction does not hinge on the constant matching the state-file constants. Array parameters such as uint8_t seed[kHashKeySeedSize] only document intent and still decay to pointers, so nothing changes there. The comment in the state-file layout that names the format version should be updated as well, so it doesn't point at a name that no longer exists.

No new test is needed. The protocol-document test already pins the seed bytes and their hex form against the documented example, and the sealing test pins the digest and MAC lengths. Those tests should pass unchanged apart from the spelling of the names. If they do, the behaviour is identical. A full rebuild with no leftover reference to the old names confirms the rename is complete.